After any write, the live task list is read again in full. With thousands of tasks, every small edit therefore costs a scan of the whole table. After a few writes, the list should re-read only the tasks that changed. The result must still match a whole read exactly, and anything the connection cannot track should fall back to a whole read.

Today `AppDbTxn::activeTasks` runs the `activeTasks` statement and reads every row through `dbrows::readAll`. The connection struct holds only the handle, the prepared statements, an opening error and the `Reported` set of unreadable keys. Nothing remembers the last list, so a live list that re-reads after every write pays for the whole table each time. I want the connection to keep the list as last read, together with each row's sort key (created_at text, then rowid for ties) and the set of task uuids written since. Then a read can drop and re-fetch just those rows and slot them back in by key.

The cached list must be dropped in three cases: a commit from another connection, which `PRAGMA data_version` detects; a read inside a transaction that may be rolled back; and a cleared file. A whole rescan with no cache is what we have now, and it is too slow. Write paths probably need to record the uuids they touch, which I still need to check. Tests should compare against a fresh whole read for several cases: a rename, a moved creation time, a new task tied on created_at, a new oldest task, archive/delete/unarchive, an outside write, and a rolled-back step.